A proxy entry can carry a description after "@", and that description may contain blanks. When it also contains an "=", as in "http=10.0.0.1:8080@office a=b" or "10.0.0.1:8080@key=value; more words", ToEngineProxy currently misparses it. The words after the "=" are split off as a separate proxy item or read as a scheme. The description should stay with its proxy, whatever it contains, up to the next real scheme proxy.

Right now, ToEngineProxy glues a token onto the previous item when that item contains "@" and the token has no "=". So "a=b" inside a description starts a new item. Later, the first "=" in an item is taken to end a scheme name. An item like "10.0.0.1:8080@key=value" therefore gets treated as scheme "10.0.0.1:8080@key", not as a default proxy. I want two changes. First, a token continues the description unless it is itself a scheme proxy. By that I mean a token whose part before "=" is one of http, https, ftp, socks or gopher, and whose value ProxyUri accepts. Second, any "=" that comes after the "@" in an item is ignored when looking for the scheme.

A check for "no '=' at all" is too loose. A check on the scheme name alone is not enough either, because "ftp=later" names a known scheme but "later" is no host:port. So I also require ProxyUri to succeed. The test should cover four cases: a description holding "=", a default proxy whose description has "=" and ";", a real https proxy following a description, and "ftp=later" staying inside the description. Each case checks default_uri and scheme_uris.